Pressing "Tambah" on the trainee form, or Enter in the purpose box while adding, works out the next trainee or letter number. To do that it reads the whole sorted trainee list or letter-number list and takes its last row. With a large office holding tens of thousands of trainees this is slow, and the form pays for it on every new entry. The next numbers should come back quickly. They must still continue from exactly the row the sorted list ends with, whatever is stored: numbers past 999, leading zeros, ties, junk or empty values.

Today np() and NomorSurat() reopen QLapKursan and QNS through readAfresh, move to the last row and pass that value to the numbering helpers. That loads every row just to look at one. My plan is to replace this with one query per number that reverses each ordering term of the view and takes LIMIT 1: descending by the integer cast of Np (or of substr(Ns, 3) for letters), then rowid descending. The cast-plus-rowid key can probably be served from the index alone. An SQL MAX would be simpler, but it loses the tie-break. Two stored values that cast to the same integer, such as "1000", "01000", " 1000" and "1000x", are told apart only by rowid, and the result must be the literal string the view puts last. NULLs sort first in the view, so in descending order they fall last and never win, which is what I want.

The risk is that the two orderings drift apart, so the test compares them directly. After every insert it reads the view's column in full and checks that the new query returns its last value. The inserts use explicit rowids that do not follow the insertion order, for example 5 and 1 arriving after 30, so rowid ties are really exercised. They also cover junk that casts to 0, a NULL and a negative number. An empty table must give an empty string. For letters, "X/1000" and "junk" check that the substr offset treats odd prefixes the same way the view does. I also pin the final value of each sequence so a wrong answer is visible even if both sides change.

Elsewhere, frmKursan should read both numbers from Adodc1's database and no longer needs adoKe3 and Adodc4 for numbering. The letters table can be opened for adding only, since the form never reads stored letters. The benchmarks need updating to match.